The fuzz harness's scripted NFC tag spends too much time allocating under the sanitizers. Every exchange pays for heap allocations to keep its small store of mailbox words. Fuzzing should run faster and keep exactly the same tag behaviour.

ScriptTag keeps every mailbox word written so far in a std::map from address to word. memoryAt looks words up in it, writes during serve go through operator[], and trigger stores the answer words at start_ onward. Only a few dozen addresses are ever touched. Each new map node is a separate heap allocation, and under the sanitizers those allocations cost more than the lookup they buy. The sibling source is also dropping its temporary Bytes comparisons for the same reason.

I am swapping the map for a vector of address/word pairs with a linear find_if. A private store() updates an entry in place or appends a new one, and memoryAt returns 0 for unknown addresses as before. Sorting the vector or reserving it up front seems unneeded at this size. The header drops <map> and adds <utility> for std::pair. Existing fuzz runs should pin down that a rewrite of the same address replaces the old word rather than shadowing it. They should also show that reads of addresses never written still give 0.